Cleaning up after an update deletes every folder beside the installation whose name starts with "<installation>.old-". It does this without checking what the folder is, even when it is a symbolic link or something the user put there. Cleanup should remove only old copies that are really installations. Anything else of that name should be left alone.

Right now removeOldInstallations lists the parent folder. It calls fs::remove_all on every entry whose name starts with the ".old-" prefix, and it returns the first failure. swapFolders also calls remove_all on the single old path before it swaps. A name match is weak evidence, and remove_all on an entry the user controls can reach well beyond our own files. So I am adding a marker parameter. An entry only counts as an old installation if it is a real folder (checked with symlink_status, not status) and holds the marker as a regular file. Every step on the way to the marker must itself be a real folder, so no symbolic link is followed. The portable caller will probably pass the layout list path. I am not just checking the name more strictly, because a symlink or a foreign folder would still pass that.

Removal goes through removeUnpackedFolder. That also handles read-only folders, and it leaves a symlink standing in the folder's place untouched. The header comment and removeUpdateLeftovers need updating to match. Tests should cover these cases: a matching folder without the marker survives; a symlink named .old-* survives; a marker reached through a linked subfolder is not accepted; a read-only installation is removed. When tests run as root, they should drop the privilege to bypass permissions.